HLT executed in user mode has no coverage in the exception tests. Real hardware raises a privileged-instruction fault (0xC0000096) at the HLT address and does not halt. We want a test case that checks this, so that an emulator that quietly halts or skips HLT gets caught.

In run_case, each named case sets up a handler through push_registration, runs an instruction, pops the registration, and then checks the recorded code and address. The "clts" case already covers a privileged instruction faulting outside ring 0 with 0xC0000096. HLT belongs to the same class, yet nothing tests it. An implementation that treats HLT as a real halt, or as a no-op, would go unnoticed. I am adding an "hlt" branch that follows the clts branch closely. It wraps the instruction in the SITE macro so the 1: label yields fault_at and the 2: label yields resume_at. That lets the test assert that the fault address is exactly the HLT byte, not the instruction after it.

I am reusing the existing handler and SITE mechanism rather than inventing new plumbing, because the semantics match clts exactly. In the interrupts table test, the same case is a single 0xF4 byte. It expects 0xC0000096 at 0x401000, the start of the code, which matches the expectation here. The handler presumably resumes at resume_at. I should confirm it does, or the case would hang.